The transfer code in the main form header and its source no longer matches the project's formatter style. Declarations, long conditions, a state table and a lambda call are wrapped by hand. These places should be reflowed to the formatter's layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Several spots in the transfer code are laid out in a way the formatter would not produce. The declaration of the static MissingBlocksText breaks its parameter list onto a second line, while the formatter wants the return type alone and the name with its parameters together. The readProgress_ member sits in the same aligned comment block as the upload fields, so its trailing comment drags the alignment. In the other file, the allowed condition in StartTransfer, the MissingBlocksText definition, the States table in AskReadBlock and the StoreSequences lambda in HandleReadEvent are hand-wrapped too.

I am only reformatting. I put a blank line before readProgress_ so that the read fields form their own alignment group with readPart_. I keep every token, order and value unchanged, in particular the States entries, because their order follows ReadPart. Running the formatter again and getting no further edits, plus an unchanged build, is the check. No behavioural test is needed.